Descendant editors built on TCustomDBEditEh cannot do some things the base class does internally. They cannot replace the editor's main edit button from their own constructors. They cannot react to the mouse moving over a button control. They cannot put the bound dataset into edit state before writing a value. They cannot test whether a point lies over the buttons or image strip. Subclassed editors, such as dropdown-style editors, need these hooks so they can customize behaviour without duplicating private logic.

Today the constructor assigns editButton_ from NewEditButton() and wires OnChanged inline. During base construction the virtual call resolves to the base version, so a descendant's override is never used. The fix is to move that into a protected helper the constructor calls. A descendant can call the same helper again from its own constructor to get its own button. The helper has to rewire OnChanged each time, and it calls ButtonsChanged() only when the handle is already allocated, so the layout refreshes. The same reasoning applies to the file-static EnterEditState: it becomes a protected member, PutDataSetInEditState, with the same checks and the same Spanish exception text. InButtonArea moves from private to protected unchanged.

For mouse movement, I add a virtual ButtonControlMouseMove with an empty default, and LayoutButtons hooks each control's OnMouseMove to it, the same way MouseDown and Click are routed. That keeps the base behaviour identical. A test should check that a descendant's NewEditButton override takes effect after the helper is called in its constructor. It should also check that writing Text on an editor with no dataset still throws before the control changes.